The known-devices list currently tracks which network interface each device was found on. A scan limited to certain interfaces only counts a miss against devices from those interfaces, and there is a JSON listing that reports each device's interface. We want to drop this interface-aware behaviour and the JSON listing. Every scan should count against every known device, and the tab-separated table should remain the listing users see.

Today `CKnownDevices::Record` takes an optional list of interface names. When one is given, only devices remembered on those interfaces have their missed count raised, which is what `OnlyTheScannedInterfacesDevicesMissAScan` checks. Separately, `FormatKnownJson` renders each entry with an "interface" field alongside ip, mac, type, build, state, last_seen and missed. Both depend on storing a per-device interface, and I am taking that out. That means the interface-scoped test goes, and so does the JSON assertion in `TheListSaysUpOrMissingWhenLastSeenAndTheMissedScans`. The `FormatKnownTable` assertion in that same test stays as it is, because its expected rows have no interface column. I am not trimming the JSON down to a version without the field. I am dropping the JSON output entirely, so that nothing keeps an interface-less format alive that no one asked for.

Beyond this test file, the `Record` signature probably loses its interface parameter, and any callers that pass one need to be checked. The interface storage and `FormatKnownJson` itself probably go as well, along with any command-line option that selects JSON output. The remaining tests have to pin down a few things. The table still reports up or missing, the last-seen timestamp with milliseconds, and the missed count. An unqualified scan still raises the missed count for absent devices and resets it for seen ones. Forgetting, retiring and capping still remove only the entries they name.